The opening comment of the lintrel header runs two separate ideas into one paragraph. One is what the header and the optional C++ layer offer. The other is the rule that the shared records are a fixed interface. One line also runs far past the wrapping used elsewhere. The interface rule should stand on its own so readers notice it.

Today the file's top comment says three things in one paragraph. It describes the single header for C and C++ callers, mentions the optional lintrel.hpp layer, and warns that the records' field order and widths must never change, with offsets pinned at the end of the file for LP64 and ILP32. The parenthetical about ring ranges, a chain owner and point helpers stretches one line well beyond the width of its neighbours. The warning about layout starts mid-line right after it, so it is easy to skim past.

I am only re-wrapping the comment. I end the description paragraph after the parenthetical, add a blank comment line, and start the interface rule as its own paragraph. The wording stays the same and no code changes, so nothing else in the file needs touching and there is nothing behavioural to test. A build that still compiles cleanly as both C and C++ is enough.